In the self-extractor wizard, the ">>" buttons next to the folder fields open a small menu of folder placeholders. Pressing Escape while that menu is open closes the whole wizard, and everything already typed is lost. The menu also cannot be used from the keyboard. Escape should close only the menu and return the keyboard to the button that opened it. A second Escape should leave the wizard as it does today. The arrow keys should move through the items without choosing one, and Enter should insert the item they reached after the text already in the field.

Today the Exit button's OnClick simply calls Close(). Escape most likely reaches that handler because Exit acts as the form's cancel button, which I still need to confirm in the form setup. So Escape never sees the folder menu at all: the wizard closes with the menu still open and discards the title and folders typed on the page. EspecialBtnClick positions FolderMenu, clears its ItemIndex and shows it, but never gives it focus. The only way to choose an item is a mouse click through OnClick, which calls FolderMenuClick with the current index.

The fix needs two layers. First, when the menu opens it takes the focus, and an OnKeyDown handler on FolderMenu handles Escape, Enter and the arrows and zeroes the key so it goes no further. That alone is not enough, because the user can move the focus to an edit while the menu stays open, and Escape would then reach Exit again. So the Exit handler itself checks whether FolderMenu is visible and, if so, calls FolderMenuClick(-1) instead of closing. The handler cannot tell a real click on Exit from the cancel key, but a click gives Exit the focus. I therefore close the menu only when Exit is not focused, so a deliberate press on Exit still leaves the wizard.

The arrows need care. A list probably makes its first row current when it gets focus without selecting it, so ItemIndex alone would make Enter pick row zero even though the user never moved. I count a row as reached only when it is both current and Selected. From that position, Down goes to the next row and wraps to 0 from the last row or from nothing reached. Up goes to the previous row and wraps to the last one from 0 or from nothing. Enter passes the reached index, which can be -1, to FolderMenuClick, so Enter with nothing reached just closes the menu. The key codes are the VK-style numbers the controls report: 0x0D, 0x1B, 0x26 and 0x28. I name them as constants in the anonymous namespace so the switch reads clearly.

FolderMenuClick must give the focus back when the menu closes without a choice. I map FMenuTarget to the opening button: DefaultFolder to EspecialBtn, Readme to Especial1Btn, Application to Especial2Btn, and anything else to Especial3Btn. I only move the focus there if the menu held the focus just before it was hidden, which I read before SetVisible(false), and only if that button is visible and enabled. If the user had already moved to an edit, pressing Escape should not pull the focus away from it. The path with a chosen item stays as it is: ReadControls, then AppendPlaceholder, then the field text update.

Mouse use is unchanged, since OnClick still calls FolderMenuClick(FolderMenu->ItemIndex()). I should check that giving the list focus on open does not fire its OnClick and pick an item by accident.

A test should drive real key events in each language. It goes to page 1 in basic mode, types a title and a default folder, opens the menu, presses Escape, and expects the menu hidden, the form still shown on page 1, both texts kept and EspecialBtn focused. It then reopens the menu, moves the focus to TituloEdit, and checks that Escape again closes only the menu. Next it opens the menu, presses Down twice and Enter, and checks that the second item is appended after the typed folder. A final Escape should close the wizard. Screenshots of the menu open and closed help with review.